Lorewick prints notices to standard error when it carries on without something, such as global shortcuts or a usable runtime folder. Each file formats these by hand. All of them should come out the same way: one line starting with "Lorewick: ".

Right now TellToBindSearchCommand calls std::fprintf with a "Lorewick: …(%s)…" format and qPrintable(reason). It is guarded by a static told flag, so it prints only once. The single-instance code has its own file-local Warn helper that uses the same prefix. That gives two copies of one convention. The settings code will probably want the same kind of notice too. Making that local Warn public from the platform file would tie common code to platform code. So I am putting one Notice(QString) in common/ExtUtils, next to the log-file functions, and both files call it. The new function builds the whole line first, with the prefix, the local 8-bit text and a newline, and writes it with a single fwrite. The line therefore goes out in one call, and it is no longer passed through a %s format.

The wording of the hotkey message stays the same. The reason is now joined into the QString directly instead of being formatted in. The told guard stays as it is. Neither file needs <cstdio> any more, so I drop it from both, and the existing Warn callers switch to Notice. A test should check that Notice writes exactly "Lorewick: ", the text and one newline to stderr. It should also check that the shortcut message still reads the same and still appears only once.